Two places walk a whole menu tree with the same hand-written recursive loop: updating check and enable state from the update-UI table, and putting toolbar bitmaps on the command bar's menu items. Each copy reads every item's id and submenu, recurses into submenus and acts on the leaf commands. The two copies can drift apart. I want one shared menu walk that both use, with no change in behaviour.

Today CUpdateUI::UIUpdateMenu and CMdiCommandBar::ApplyImages have the same loop. Each takes GetMenuItemCount and asks GetMenuItemInfoA for MIIM_ID | MIIM_SUBMENU by position, skipping an item when that call fails. On a submenu it calls itself on the submenu and goes on. On a plain item it acts on (menu, i) by position. The only difference is the leaf action: one checks and enables items through CheckMenuItem/EnableMenuItem, the other sets hbmpItem through SetMenuItemInfoA. I plan a small helper, ForEachMenuCommand, in platform/MenuWalk.h. It does the walk once and calls a callback with the owning menu, the position and the command id. Both callers then become lambdas capturing this.

The callback must get the owner submenu and not the top menu, because both actions work by position within that submenu. Items carrying a submenu must still go only to recursion and never to the callback, as they do now. An item whose info cannot be read is still skipped. UIUpdateMenu keeps its own null check. ApplyImages has none, so the helper should also return quietly on a null or empty menu. A test should pin down that nested commands are reached with the right owner and position, and that popup entries are not passed to the callback.